The native reporter module currently builds but exposes nothing, so the CLI has no telemetry reporting. I need it to provide `TelemetryReporter.fire(**kwargs)`. The call must return immediately, send the event in the background, and silently drop network failures so that telemetry never breaks a command. At process exit, sends still in flight should get one short, bounded wait and no more. The endpoint should default to the configured Kelm URL, and `TARVOK_TELEMETRY_URL` should override it. Behaviour, error messages and module attributes should match what a plain Python module would do, because tests and callers rely on them.

Today the module body is empty: `NB_MODULE(reporter, m)` only silences the unused parameter. Nothing named `TelemetryReporter` exists, there is no in-flight bookkeeping and no exit hook. I have to build the whole surface. That means `fire`, the sender body `_do_send`, the exit hook `_wait_inflight_on_exit`, and the module attributes they read at call time: `threading`, `time`, `httpx`, `__version__`, `_TELEMETRY_URL`, `_EXIT_WAIT_TIMEOUT`, `_inflight_lock` and `_inflight_threads`. Tests can then patch those attributes much as they would on a Python module.

The obvious route in a nanobind module is to bind these as `m.def` lambdas and use `nb::object` everywhere. I'm not doing that for the three runtime functions. Each event runs on a daemon thread. If such a thread tries to take the GIL while the interpreter is finalizing, it is ended with `pthread_exit`, and that unwinds every C++ frame on its stack. nanobind's dispatcher catches everything and would abort on that unwind. Any `nb::object` destructor on the way would also decref without the GIL. So `fire`, `_do_send` and `_wait_inflight_on_exit` are plain `PyMethodDef` functions on raw pointers. They report errors as NULL with the error set, and no RAII object lives across a call into Python. I bind them to the module with `PyCFunction_NewEx` so they find its names without a global. `fire` goes into a class built through `type(...)` as a staticmethod. nanobind is fine for the import-time setup, where no sender thread exists yet.

Several details need care. Positional arguments to `fire` must raise Python's own wording, including the was/were choice. The thread goes into the in-flight set before `start()`, so the removal at the thread's end always finds it. If `start()` fails, I discard the thread from the set but surface the start error. Every lock acquire gets a release on every path. A set-operation error survives the release unless the release itself fails, which mirrors `with`. In `_do_send`, only `Exception` subclasses are swallowed, so a `BaseException` still propagates. The removal from the set runs regardless, and a pending error is carried across it. The exit hook fixes one deadline before snapshotting under the lock. For each thread it joins only for the remaining budget and stops once the budget is spent, so the total wait stays within `_EXIT_WAIT_TIMEOUT` (2.0).

There is a latency detail too. `Thread.start()` returns only after the new thread signals that it is running, and then the caller needs the GIL back. If the sender goes straight on to build the request, it can hold the GIL for up to a switch interval. So the sender first sleeps briefly with the GIL released (250 µs) to let `fire` return at once.

On URL resolution, `get_kelm_url()` is always called, so if it fails the import fails even when the variable is set. `os.environ.get` is used, which means a set-but-empty `TARVOK_TELEMETRY_URL` still wins. Host attributes come through `tarvok_native::host_attr`, so that header has to provide it. The build setup probably needs a look to be sure this source still compiles and links.

Tests should pin down the following:
- `fire` returns without waiting on a slow patched `httpx.post`.
- The post carries `{"events": [payload]}` with keyword order kept, the `X-Tarvok-Version` header and `timeout=5`.
- A raising post is swallowed.
- The in-flight set is empty afterwards.
- A positional call gives the exact TypeError text.
- The exit hook returns within the budget when a sender hangs.
- The environment override works, including an empty value.